Every message the program shows in its console is hard-wired as Korean text in code page 949 bytes, so users who cannot read Korean get nothing they understand. The console messages should also be available in English, with the right language chosen in one place. Reading, writing and resetting the module should then show the same messages as before, in whichever language is in effect.

Right now `WriteToModule`, `ReadFromModule` and `ResetModule` report their outcome by passing a fixed byte string such as `MSG_WRITE_DONE` or `MSG_RECEIVE_ERROR` to `AppendConsoleText` or `ReplaceConsoleText` through a "%s" format. Those constants are Korean-only `constexpr` arrays in the messages header, so the only way to get another language is to edit that header. I plan to turn each message into an identifier that can be looked up per language, with the Korean and English texts listed side by side. Once that happens, "%s" followed by an identifier no longer makes sense. These call sites should pass the message itself, and the console functions should resolve it to text. The code also suggests keeping "%s" and calling a lookup at every site. I prefer to resolve the language in one place, so the command code never decides it.

Messages that take arguments, like the firmware version, go through the same console path. I still need to check that its formatting works from a looked-up pattern. The call order stays exactly as it is, with busy, console, panel and idle in the same sequence, because only the message argument changes. The tests should keep checking those call sequences and compare the console contents against the Korean text of each outcome message. They should cover write done and write error, receive error on both read paths, read done, and reset done and reset error. The window-level tests should expect whatever text is shown for the current language.